The report designer window opens at a fixed zoom, so on most screens the form is either cut off or shrunk into a corner, and the user has to zoom and scroll before they can work. Dragging or resizing an element with the mouse leaves its edges at arbitrary fractions of a millimetre, which makes lining elements up tedious. The window should open showing the whole drawing as large as it fits. It should also offer a switchable half-millimetre grid: when it is on, mouse moves and resizes land on the grid point nearest to where the user let go.

The designer tests open the window through the `openWindow` helper. It shows the window, waits until it is exposed and sets the view's zoom to 2. The drag tests then convert millimetre points on an element into view pixels and check exact results, for example that a label ends up at `QRectF(10, 20.123, 30, 5)`. That only works if two things hold: the drawing starts at the top-left of the viewport, and nothing rounds the dragged geometry.

Both assumptions break once the window fits itself on first show and gains a snap-to-grid action. After a fit followed by `setZoom(2)`, the scroll position is whatever the fit and the zoom change left, not necessarily the origin. So the helper resets both scroll bars to their minimum. The snap action's initial state comes from the scene's snap step, which is probably on by default. The helper therefore unchecks `actionSnapToGrid`, so the existing exact-drag tests keep testing exact drags. I prefer pinning this state in the helper over loosening every existing comparison, because those tests are about precise placement, not the grid.

For the grid itself I want one test that turns the action back on and drags the label by an awkward pixel offset, 57 by 31. I compute the unsnapped millimetre displacement through `mapToScene` and check three things. First, the new left and top are whole half millimetres; I compare doubled values to their rounding with a tiny tolerance rather than using exact equality. Second, each lies within 0.25 mm, half a grid step, of where the unsnapped drag would have put it, which pins "nearest" rather than merely "on grid". Third, the width stays 30, so a move does not turn into a resize. The label's original top of 20.123 is deliberately off-grid, so snapping has to adjust it. The test then selects the element and drags its bottom-right corner. A resize should snap the right and bottom edges, left plus width and top plus height, rather than the size alone.

Fit-on-open needs its own test that bypasses `openWindow`, since that helper zooms to 2 afterwards. It builds a fixture and a window directly, resizes it to 900 by 600, shows it and maps the scene rect into viewport coordinates. The drawing must fit inside the viewport, with two pixels of slack for rounding. At least one dimension must fill 90% of the viewport, so a tiny zoom that merely "fits" does not pass. The failure message prints both sizes for diagnosis.

Elsewhere the work involves adding a zoom-to-fit method to `DesignerView`, a fit-once step in the window's show event after the layout is activated, a fit action, the checkable snap action tied to the scene's snap step, and the snapping logic in the scene's drag and resize handling, which I still need to look over. The test file needs `QScrollBar` and `<cmath>` for `std::round`.